The update tests check message box styles against raw hex numbers like 0x10, 0x14 and 0x141. A reader has to decode these by hand to know which icon or buttons a test expects. The assertions should state the intended icon and button style by name, so intent is clear and mistakes are easy to spot.

In this test, SlowLinkIsRefusedWithTheUsb3MessageAndAQuit asserts that the single box raised by StartUpdate has uStyle 0x10. That is the error-icon flag. Nothing in the test says so, though. The same problem appears across the related suites: 0x14 for yes/no with an error icon, 0x30 for a warning, 0x40 for information, and 0x141 for OK/Cancel with an information icon and the second button as default. I am replacing each magic number with named style constants, kMbIconError here, and building combinations with bitwise OR so each part stays visible.

The values must stay exactly equal to the old literals, so the tests pin the same behaviour. The named constants probably need to live in a shared test-visible header that every affected test file includes. I still need to check where they are defined, and whether they mirror the Windows MB_* values without pulling in windows.h. No production behaviour changes.